AllocateInterfaceInfo in the USB filter driver still reserves its header and interface block with the older ExAllocatePoolWithTag call and then zeroes it by hand. Allocations here should go through the driver's common zero-initialising allocation path, so that every allocation in the driver behaves the same way and nothing is left uninitialised.

Today AllocateInterfaceInfo raises length to at least GET_USBD_INTERFACE_SIZE(0), then asks NonPagedPool for sizeof(INTERFACE_INFO_HEADER) plus length under VYR_POOL_TAG. It jumps to Exit on a null result and otherwise calls RtlZeroMemory over the whole block. Only after that does it set References to 1 and copy the interface data in behind the header. Pairing a raw pool call with a manual zero like this invites drift. I plan to call the shared AllocateZeroedPool helper, which probably already wraps the allocate-and-zero step with the driver's tag and pool type. Calling it in place keeps the same size expression and the same goto Exit failure path, since any non-success status maps onto the old null branch.

I need to confirm that AllocateZeroedPool really zeroes the block, uses non-paged memory, and leaves the pointer null on failure, because the code after Exit may test or free info or header. The matching release routine probably frees with the same tag, so if the helper uses a different tag, the free call has to change too. A test should check that References starts at 1 and that the copy is bounded by length. It should also check that the bytes past Source->Length come back zeroed and that an allocation failure returns nullptr.